In the dialogs, a metafile picture (WMF or EMF) only shows as the picture object's placeholder, while bitmaps and icons are drawn. Metafiles should be drawn too, at their own size or stretched to the box on request, so users can see what they picked.

Today ShowPicture draws a bitmap or icon but puts up only a placeholder for a metafile. The root of this is probably in the canvas layer: TCanvasImage is documented as holding encoded raster bytes only, BMP or ICO, which the device decodes. Nothing there plays a metafile, so the dialog has nothing to draw one with. The fix is to widen what a TCanvasImage may hold to any raster format or a Windows metafile, WMF or EMF, which the device plays when it draws. StretchDraw then maps a metafile's frame onto the target rectangle. Doing it in the device, rather than special-casing metafiles in the dialog helper, lets every caller of StretchDraw benefit.

The PictureBox comment then changes. All three kinds are drawn at their own size, or stretched to the box when asked. I still need to check how a metafile's own size is worked out, probably from its header frame. I also need to see what a corrupt metafile draws. Tests should draw a WMF and an EMF, both unstretched and stretched, and confirm each fills the expected rectangle. They should also confirm that bitmaps and icons still draw the same way.